The game is seeded at start-up from the time of day, but only in whole seconds. Two launches within the same second therefore seed the same game. The seed should keep the fraction of the second as well, so that quick successive starts still produce different games. This fraction-aware time of day should also be testable at a chosen moment.

Today SystemClock::secondsSinceMidnight calls localNow, which takes std::time(nullptr) and breaks it down with localtime_r. It returns hour*3600 + minute*60 + second as a float, so anything below one second is lost. Two launches in the same second end up with an identical seed. I want to read std::chrono::system_clock::now() instead and floor it to seconds. The floored value goes through to_time_t and localtime_r for the local hour, minute and second, and the leftover duration<double> gets added on top. This keeps the time-zone handling in localtime_r rather than doing the arithmetic myself.

I split the work into a free function, secondsSinceMidnightAt, that takes a time_point, and declare it in the header with <chrono>. SystemClock just passes now() to it. localNow becomes a wrapper around a new localAt(moment), so format keeps working unchanged. Flooring instead of truncating matters for moments before the epoch. The result is a float, so near 86400 the fraction survives only to about eight milliseconds; the header comment should say so honestly. A test should fix two time_points a few hundred milliseconds apart within one second and check that they give different values. It should also check that the whole-second part matches the local breakdown.